The play's event counts overstate what weapons actually do. A shot's strike, counted under its kind word as struck.<kind>, is recorded whenever it touches something, even a box that nothing answers for: no script, no body, no enemy. The hit changes nothing, yet it is counted as a strike. The kind-name count has a related problem: it should be counted once, when a kind is loaded, and not tied to launches. These counts are used to judge which weapons did real work during a session, so they should count only strikes that had an effect.

Today a shot's strike is counted from the hit alone. In the current test a trasser clone, the same shot relaunched from its pool, and a gauss beam all hit a scripted wall. The test expects struck.trasser at 2 and struck.gauss at 1, beside the launch counts and kindname.simple at 1. Nothing in it checks a hit that does nothing, so counting every contact goes unnoticed.

I want a strike to mean that the target took damage or a push. The obvious place to count is where the collision is found, since every kind goes through it. That is exactly what makes the count wrong, because contact and effect are different events. So I will move the count to the point where the effect is applied: the script is told, a body is pushed, or an enemy is damaged. Other shot kinds need the same check, and their tests should pin it down. A rocket whose impact kind is missing from the weapons file, a plasma charge whose final shot is missing, a splash or sparks burst of a particle type the particles do not know, and a second burst once its type has reached the draw limit should all count no strike. Each of those paths still needs a look when I change it.

The kind-name answer should be counted once, when the factory builds the prototype, not at each launch. That changes the test's order: counting must start before the weapons file is loaded, or the single count is missed. The current test starts counting after the load, so I will move that call up. I will also build the expected map from the common part, the kind name and the launches, and add the strikes only when the wall answers.

I will run the test twice, once with a scripted wall and once with the same wall after SetScript(nullptr), in one loop with a SCOPED_TRACE for each case. Each pass needs its own TempDir and ShotScene so the counts stay separate. The wall box probably has no body or enemy of its own. Nulling the script should therefore leave nothing that answers for it, but I should confirm what Box creates. Launches must still count in both cases: launched.trasser stays at 2 and launched.gauss at 1, because a launch does not depend on what the shot hits.

The test should pin down the whole map for both passes, so an extra or missing key fails it. With the answered wall, struck.trasser is 2 and struck.gauss is 1. With the unanswered wall, neither strike key appears, while kindname.simple stays at 1 and the launch counts stay the same. Comparing the maps exactly also checks that the clone and the relaunched shot keep their kind word, and that the kind name is counted once rather than once per shot.